When many placements share one set of models, the model check breaks that sharing. It gives every placement its own copy of its models, which costs memory on large placement files. A title found missing is also marked only on that one copy. The check should leave shared models shared. It should check each placement against the title it was read with, and mark a missing model on every placement that uses it.

Today CheckModels walks each object's models through the non-const GetModel. With shared models, that call gives the object a private copy of the whole set before returning the pointer. So a plain read-only check un-shares every placement it touches. When a model's file is absent, the code calls SetSimTitle(kMissingObjectTitle) on the model it just read. That only changes that placement's private copy, so the other placements keep the old title.

I'll read through std::as_const(*object).GetModel(m). The const overload reads the shared set without copying it. The pointer it returns stays valid as long as nothing takes non-const access, and inside the loop nothing does. When the status is not kModelOk, I record the object and index in a vector and mark nothing yet. Once the pass is over, GetSharedModel(m)->SetSimTitle(kMissingObjectTitle) writes into the set every sharer reads. For an object that isn't sharing, GetSharedModel falls back to its own models_.

Marking inside the loop through GetSharedModel would also keep the sharing. But later placements of the same set would then read the replacement title instead of the one they were loaded with, and their checks and warnings would change. Several entries can point at the same shared model. Writing the same title twice is harmless, and every placement still gets its own warning.

A test should share one object's models across several copies, with one title missing. After CheckModels, SharesModelsWith should still hold, every copy should show kMissingObjectTitle, and the warning should be logged once per placement. A second case should cover a non-shared object, and null entries in the list must still be skipped.